The same byte-membership table and branch-free "every byte is in the set" loop are written out twice: once in the response-field character set and once in the CSV writer's plain-field check. Both copies must be kept in step by hand. I want one shared implementation that both use, with no change in behaviour or speed.

ResponseSet keeps a 256-entry unsigned char array. holds indexes into it. holdsAll ANDs the entries for every byte into one accumulator, so there is no branch per byte, because it runs over every response of every sheet. The CSV writer has the same idea in plainBytes and isPlain: a table built once, holding printable ASCII from ' ' to '~' except the double quote and the comma, and tested with the same AND loop. fromUtf8 writes straight into members_. I will move the table and the loop into a small ByteSet in its own header, with add, holds and holdsAll. ResponseSet then forwards to it, fromUtf8 calls add, and the CSV writer builds a ByteSet and calls holdsAll in place of isPlain. Sharing one type is better than copying the trick into a third place later.

ByteSet's holdsAll has to stay branch-free. It must return true for an empty string, since the old loop started at 1. The CSV builder loop needs care: with an unsigned char counter, c <= '~' stops at 127, so the loop ends. Tests should pin down that holdsAll is true for an empty input and false for a field with a quote, a comma, a control byte or a byte of 0x80 or above. They should also check that fromUtf8 still holds each converted byte.